The window class name "VornWin" is written out as a literal in two places: where WinMain registers the class and creates the main window, and where the GDI video backend searches for the demo's window. If one copy is changed without the other, video silently stops finding its window. The name should be defined once and used by both.

WinMain fills a WNDCLASSEXA with lpszClassName set to "VornWin", registers it, and then passes the same literal to CreateWindowExA. Separately, FindDemoWindow in the GDI video code walks top-level windows with FindWindowExA, again by the literal "VornWin", and keeps the one whose owning process matches this process. Nothing ties these copies together. A typo or rename in either place breaks the lookup, and the compiler cannot flag it, so presenting would just find no window.

I'll put the name in one small header, shell/WindowClass.h, as DemoWindowClass. Both the shell and the video backend include it and refer to that one name. Putting it in Demo.h would work for the shell, but the video side only needs the class name, so a small header of its own keeps that include narrow. FindDemoWindow's comment currently names "VornWin" and should instead refer to the demo's class. The value itself does not change, so nothing should behave differently. A test should confirm that the window WinMain creates is still the one FindDemoWindow returns. A search should confirm that no other "VornWin" literal remains.